The oru-engine command-line host only builds and runs on POSIX. It stops on SIGINT and SIGTERM by blocking signals and calling sigwait, and it wakes itself with SIGUSR1 when the engine returns on its own. None of this exists on Windows. The host should run there too, headless from a console or a service manager. Ctrl+C, Ctrl+Break and closing the console should stop the engine through Close, just as the signals do on Linux. The Linux behaviour must stay the same.

Today main blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before it starts the engine thread, so that thread inherits the mask. The main thread then sits in sigwait. When Start returns by itself, the engine thread raises SIGUSR1 with kill(getpid()) to wake main. Main calls Close only when the signal it got was not SIGUSR1, then joins the thread. All of this depends on pthread.h, unistd.h and csignal. Windows has no sigwait and no SIGUSR1. There a console control handler runs on its own thread, and the process is ended once that handler returns during a console close.

I'll move the mechanism behind a small StopSignal interface in its own header, with one implementation per platform. install() has to run before the thread starts, which matters for the Linux mask. engineEnded() is what the engine thread calls when Start returns. wait() returns true when an outside stop arrived. stopped() runs after the join, because on Windows the close handler probably has to block until the engine is down and then be released, or Windows kills the process mid-Close. I prefer this to ifdefs inside main, because main stays readable and the library side already uses the same split per platform (ORU_ENGINE_EXPORT, the _linux and _windows files).

Edge cases to handle: a stop that arrives while Start is already returning must not call Close twice or leave wait() stuck, and engineEnded() before wait() begins must not be lost. A test should pin down that a stop event leads to Close and a clean return. It should also check that an engine ending on its own exits without "stopping", on both platforms.